The coupling-control latency benchmark prints one median per measurement and then a ratio against a bare socket write, with a fixed "goal <= 2". At tens of microseconds all three timings come down to thread wake-ups, so the ratio swings from run to run and says little about the control. I want each figure reported on its own as a distribution, median and spread, side by side for the same run. I also want a quick mode with far fewer commits, so the benchmark can run cheaply in a smoke check, without editing the source.

Today the benchmark registers BM_SessionWrite, BM_BareSocketWrite and BM_CouplingControl with static BENCHMARK macros, each fixed at 400 iterations. After RunSpecifiedBenchmarks, main takes the median of gControlNs, gBareNs and gSessionNs through a Median helper that sorts a copy and picks v[size/2]. It prints three median lines and two ratios, control over bare socket (labelled "goal <= 2") and control over session write. The header comment also states the 2x goal.

The trouble is that at this scale the numbers are set by when threads wake, not by the code path under test. A single median hides how wide the spread is, and a quotient of two medians that each jump around is noisier still. A pass/fail line like "goal <= 2" then reads as a verdict it can't support. So I'll drop both ratios and the goal. Each series gets one line with its median and p90, plus the sample count so a short run is obvious. All three lines use the same formatting, through a small Report helper, so they line up and can be compared by eye. The header comment needs rewriting to say this: the result is a distribution over many commits, the session and bare-socket figures are shown beside the control rather than divided into it, and the panel refresh after the command is still excluded.

For the spread I'm replacing Median with a Percentile(v, p) that indexes at p*(n-1) rounded to nearest, clamped to n-1. With p = 0.5 on an even-sized sample this rounds up to index n/2, the same element the old helper chose, so medians stay comparable with earlier output. The empty vector still returns 0 before any indexing, which matters because v.size() - 1 would otherwise wrap. With a single sample both percentiles are that sample. I'm not interpolating between neighbours. A picked sample is honest for latency data and easy to reason about.

For the short mode, the iteration count has to be known before registration, so the static BENCHMARK macros can't stay. I'll register the three benchmarks with benchmark::RegisterBenchmark inside main, in the same order and with the same manual-time and microsecond settings. The choice between 20 and 400 commits comes from a --short argument or from ZRN_BENCH_SHORT set to anything non-empty other than "0". Registration has to happen before benchmark::Initialize, and the argv scan also has to run before it. Initialize only consumes the --benchmark_ flags it knows, so --short should still be in argv then. QApplication may strip its own options first, which is harmless. I should check that google benchmark doesn't reject unknown leftover arguments, and perhaps call ReportUnrecognizedArguments. main also needs cstring and cstdlib, and algorithm for std::min, which may already come in transitively but should be confirmed.

The later teardown stays as it is: the unknown-command check at gScope and the reset of FenPrinc[FenCtrl]. The simulator's new --log-times and the start-up probe's timestamp are separate tooling and don't touch this file.

To check the result, run once with --short and once with ZRN_BENCH_SHORT=1. Each should print three lines showing (20), and with ZRN_BENCH_SHORT=0 the count should be (400). A p90 should never come out below its median. A quick check of Percentile on small vectors would pin down the rounding and the empty case: {1,2,3,4} should give a median of 3, matching the old helper.